The printer write batch reaches the printers database through the global data module, and so do its siblings in the SNMP conversation. That hidden dependency makes it impossible to test the batch against its own data module, and it forces defensive null checks everywhere. The batch should be handed the data module it works with.

Today PrinterWriteBatch::begin looks up the global DMod and checks that it exists, that PrintersDB exists, that the database is open and that it is not already in a transaction. Only then does it start its own transaction and watch aboutToClose. The same global lookup sits in PrinterGridRefresh and in SnmpConversation::readCommunity. I am moving the whole SNMP cluster to constructor-injected references. The batch gets a TDMod reference, stored as m_dataModule and forward-declared in the header, so its constructor gains a leading TDMod& parameter.

A reference removes the "no module" case. PrintersDB is still a pointer, though, so begin keeps the null, open and in-transaction guards on it. The owner changes with it: both SnmpConversation constructors pass their dataModule into the batch and the grid refresh. Any other place that builds a PrinterWriteBatch still needs a look. A test should build the batch with a local data module and check that begin opens exactly one transaction. It should also check that begin does nothing when the database is closed or already inside a transaction.